Rebuilding a table's index can destroy the working one. Today, createIndex and createSingleIndex close and delete the existing index file and then write the new one in its place. If anything fails on the way, such as a full disk, a bad key expression or an I/O error, the table is left with no index or with a half-written one. Creating a compound index with several tags also reads the whole table once for each tag, which is slow on large tables. The old index should stay usable until the new one is complete, and the records should be read once.

Right now createIndex takes the path of the current CDX, or finds one beside the DBF. It closes cdx_, removes the file, clears tags_ and unique_, creates a fresh Cdx at the same path and calls buildTags. For each spec, buildTags compiles the tag, pushes it onto tags_ and calls collectKeys. collectKeys reads every record, builds key and recno pairs, sorts them and removes duplicates when the tag is unique. createSingleIndex works the same way for a single-tag file. Two things are wrong. The old file is gone before the new one exists, so a throw anywhere after fs::remove leaves the table with no index. And a compound index with k tags reads the DBF k times.

To fix the first, I build at path + ".tmp" and rename over the real path only when the build has succeeded. I put that logic in one place, replaceIndexFile, and both entry points pass in a builder callback. The callback gets the temporary path and returns the finished Cdx. replaceIndexFile flushes and closes it, and deletes the temp file if anything throws, then rethrows. Only after that does it touch the live state. It sets the structural flag if asked to, flushes the DBF so the records the new index points at are on disk, closes the old cdx_ (ignoring a DbError, since that file is being discarded), clears tags_ and unique_, renames, and reopens exclusively. If the rename fails I remove the temp file and throw an Io DbError that names the index and the table. The order is deliberate. A header that claims a structural index the disk lacks is harmless, because opening a table whose index is missing just rebuilds it at start-up. A renamed index pointing at records that were never flushed would be worse. I also clear any stale ".tmp" left by an earlier crash before building.

For the single pass, gatherKeys takes the compiled tags with their unique flags. It reads each record once, runs keyOf for every tag, and collects the results into a SortedKeys per tag. That container is sized by keyLengthOf and sorts, and dedups when unique, at the end. Until now keyOf worked only on an index into tags_. Now tags_ must stay untouched until the swap, so I add an overload that takes a CompiledTag directly, and the old signature forwards to it. This is why buildTags goes away: it relied on pushing into tags_ during the build.

On the Cdx side, addTag and createSingle get overloads that take SortedKeys and write with bulkWrite. They check that the key length matches the tag. The old pair-vector overloads stay for other callers; they validate the order and convert through sortedKeys. Those headers also need <functional> and the new declarations.

Edge cases. When there is no current cdx_, the path comes from findFile as before. When compiling a tag fails, nothing has been touched yet because compilation now happens before the swap. For createSingleIndex I pass structural false so the DBF header is left alone. If Cdx::open fails after the rename, the table is left without an open cdx_; that is probably acceptable but worth noting. A tag that keyOf rejects for every record, through FOR or deletion, simply gets empty keys.

Tests should cover several cases. A bad key expression in one spec must leave the old index intact and searchable. A failing build must leave no ".tmp" file behind. A compound index with several tags, including a unique tag with duplicates, must give the same results as before. createSingleIndex over an existing IDX must replace it. Afterwards the version must be bumped and tags recompiled.